Long PDF exports are slow, and the time grows with the number of pages far more than the work itself warrants. When the finishing pass goes over the generated file, every deflated stream it must open pays for setting up and tearing down decompression state and buffers again. Meanwhile memory for each page is handed back to the system and fetched again for the next one. Exports of hundreds of pages should run noticeably faster, produce exactly the same output, and keep reporting damaged streams the way they do today. Memory use after the export should not stay inflated.

Right now the finisher opens deflated streams through a free `inflate` helper built on qpdf's `Pl_Buffer` and `Pl_Flate`. Each call constructs a fresh pipeline, which means a fresh zlib state and a fresh output buffer, and then copies the result out of a shared buffer into a `QByteArray`. The helper is called in two places: when a flate stream has to be rewritten, either because output is uncompressed or because the object is layered through `forms_` or `prefixes_`, and when image pixels are unpacked. In a long export that happens once or more per page, so the setup and teardown repeat many times.

To fix that I want one object that lives as long as the finisher. It calls `inflateInit` once and `inflateEnd` in its destructor, and it runs `inflateReset` before each stream. It keeps a single `QByteArray` as the output buffer. That buffer starts at four times the input plus 4096 bytes, only grows, and doubles whenever zlib fills it. It is an `Inflater` member next to `plan_`, so both call sites use it. Once qpdf is no longer needed here, I can drop the `POINTERHOLDER_TRANSITION` define and the qpdf headers and include `zlib.h` directly. The build probably has to link zlib explicitly if it only came in through qpdf before; I still need to check that.

The error contract must stay as it is. Both callers catch `std::exception`. The first turns the failure into `malformed(...)` naming the object, and the second returns false. The new code therefore throws `std::runtime_error` on any return code other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`, so I add `<stdexcept>`. A stream with no end marker is the subtle case. If input is used up while output space is left, I return what was decoded, which is lenient and probably close to what the qpdf pipeline did on finish; that needs a check. If input remains, output space is left and zlib still makes no progress, I throw instead of looping forever. The constructor reports a failed init through `ReportError`, because that is a setup fault and not damaged data.

The second cost comes from outside this code. QPdfWriter compresses each page with its own zlib state, so a few hundred kilobytes are allocated and freed per page. With glibc's default thresholds, large blocks go back to the OS through mmap or trimming and come back zeroed on the next page. I add an RAII guard in `execute`, created after the folder check and before the `try`. It raises `M_TRIM_THRESHOLD` to 128 MiB and `M_MMAP_THRESHOLD` to 16 MiB, and in its destructor it sets both back to 128 KiB and calls `malloc_trim(0)`, so memory is released once at the end. Because it is RAII, the restore also runs on exceptions. One caveat is that calling mallopt pins these values and turns off glibc's dynamic threshold adjustment, so afterwards they are fixed at 128 KiB and are not the adaptive defaults. Another is that `malloc.h` ties the file to glibc, and other platforms would need guarding. Both points need a look.

Another approach, already suggested by the code, would be to keep qpdf and reuse a `Pl_Flate`. Its pipeline is built around finishing once, though, and it cannot be reset cheaply, so direct zlib is simpler.

Tests should check that several streams in a row through one inflater each decode correctly, so that the reset works. They should cover a stream that inflates to more than four times its size plus 4096, to exercise the growth path, and a truncated stream, which should return its partial data. Corrupt data must still lead to the malformed-object error, and an image that fails to decode must still make the image path return false. Exported files should be byte-identical to the current output.